The program takes no arguments, yet its entry point still hands the command line on, so Qt's own options there can change how it runs. How the process ends when signalled, when the display is lost or missing, also needs to be defined and testable.

Today main sets the locale, passes argc and argv to platform::SetCommandLine, and calls WinMain with an empty string. It then flushes stdio and, if TThread::LiveCount() is above zero, calls _exit(code) so that worker threads still hashing are not waited for. Otherwise it returns code. All of this lives in a main that no test can reach. The ending under signals, a lost display or no display cannot be checked without running the real entry. Forwarding argv probably lets options such as Qt's own take effect, even though the program reads no arguments.

I plan to move start-up and ending into one platform::RunProcess(WinMain) in the Qt layer. main shrinks to setting the locale and calling it, with no argc or argv. The test binary can then drive the same path in a forked child.

RunProcess must keep the flush and the early _exit when threads are live, or output could be lost or the process could hang. Whether SetCommandLine still has other callers needs a look.

Tests should run real processes and check exit status and stderr in several cases: after a signal, when the display goes away, with the display variables removed from the environment, and with Qt options passed on the command line.